The ID3v1 fuzz target wrongly assumes that, after a save with a long title, everything before the old ID3v1 tag and Lyrics3 block is kept as a plain prefix of the input. When an APE tag sits between the Lyrics3 block and the ID3v1 tag, that assumption breaks and the fuzzer reports false failures. The check should use the file's real tag layout, and it should not fail on inputs that validly read back as an APE tag.

Today the kept prefix is computed as the input length minus 128 if a tag exists, minus Lyrics3TotalSize. That only works when the Lyrics3 block sits right before the ID3v1 tag. With an APE tag between them, the bytes being cut are the APE tag, not the Lyrics3 block, so the prefix comparison is wrong. I'll read the actual layout with ReadTagLayout, require that its Lyrics3Size agrees with tag.Lyrics3TotalSize(), and build the expected content as input up to Lyrics3Offset plus the span from the Lyrics3 end to FileSize minus ID3v1Size. When there is no Lyrics3 block, that is just the prefix up to the end. I'd rather use the layout reader than re-derive offsets by hand in the harness, because then the harness and the library agree on a single description of the file.

There is a second edge case. The saved file can end with text that spells a complete APE tag. The APE footer is probably checked first, so reading the file's layout again then shows an APE tag and no ID3v1 tag, and reloading the ID3v1 tag would fail even though nothing is wrong. In that case I return early. Otherwise the reload-and-compare-title check stays as it is. The fuzzer should confirm that APE-in-the-middle inputs keep the APE bytes intact.